When the stage page keeps timing out while loading, the stage reloads it forever and never gives up. Each timed-out load takes about a whole minute, so failures never pile up fast enough to count as repeated crashes. A page that hangs like this should be reported the same way as a crashing page: an error, quarantine of the look, and no more reloads. Failures separated by a successful load should not add up.

Today both web content termination and a page load failure before readiness go through recoverFromLostPage. That function drops crash dates older than crashWindow, gives up once three or more remain, and otherwise records the current date and reloads. Giving up means logging "stage crashed repeatedly", quarantining the guarded look and reporting the error. A load that fails by timeout only ends after pageLoadTimeout, which is about as long as the window. So a page that always hangs adds one crash date per timeout and never has three inside a single window. It reloads silently forever.

I don't want to widen the window or change the three-crash rule, since real crashes should keep their current meaning. Instead I'll count failed loads separately in failedLoads_, with no time limit. recoverFromLostPage takes a flag saying whether a load failure caused it. It gives up when there are three or more crash dates, or when a load failed and at least three failed loads have already been counted. After a load failure that doesn't give up, the count goes up by one. The count resets to zero when the page reports Ready, because a page that came up has proved it can load. It also resets in tearDown. The header declaration changes with the new signature. A comment there explains why the counter exists.

The counter only works if each failed load is reported exactly once. A crash during loading, or a newer load replacing an old one, must not count as a failure. Tests should pin down that three timed-out loads still reload and a fourth gives up with the crash error and quarantine. They should also check that failures separated by a ready page keep reloading without an error.